The header index tests build their connections with a hard-coded five-second time-out. On a loaded machine an exchange that should succeed can run into that limit and fail by chance. Nothing in these tests is meant to wait out the time-out, so they should use the project-wide generous test time-out, like the other network tests.

In HeaderIndexTest, both the shared helper that runs one scripted reply and FailedExchangeDescribesNothing construct a CConnection with a literal 5. In neither case is the time-out under test. The helper's peer sends a reply and then closes. The failing case gets a Content-Length of 10 with only "short" sent, and then a close. Both should end on the peer's close, not on the timer. A fixed 5 is just a guess that a busy runner can outlast. The other network test files are moving to one shared header that holds the test time bounds, so I include it here and pass timebounds::kTimeoutSeconds to both connections.

I keep each test's expectations as they are. The failing exchange still has to return -1 because the peer closes, so a longer time-out should not change its result. A case that does test a time-out would keep its own short value, as the exchange tests do. None exists in this file.